The safety copy in DatabaseBackup::safetyCopy and the rescued-database target in Salvage::targetBeside each build their own "dated .dat name that isn't taken yet". The two copies of that naming logic can drift apart, so one shared helper is wanted that both use, with the file names they produce staying exactly as they are now.

Today safetyCopy formats the current time as "yyyy-MM-dd_HH-mm-ss" and tries "Data_<stamp>.dat". If that name exists, it counts up from 2 to "Data_<stamp>_<n>.dat" until it finds a free name. Salvage::targetBeside does the same thing with the prefix "Data_kurtarilan_" in the database's own folder. I'm moving this into fileops beside temporaryNameFor as freeDatedName(folder, prefix), which takes the folder and prefix and builds "%1%2.dat" and "%1%2_%3.dat". The prefix carries its own trailing underscore, so both callers keep their names.

This file then stops using QDateTime, so that include goes. Salvage passes QFileInfo(databasePath).path() and no longer needs its QDateTime and QDir includes. A test should pin down that a clash with an existing file gives "_2" and not a changed stamp. It should also check that the safety copies still follow the pattern that dropOldSafetyCopies probably matches on.